The main-window tests on the headless back end have grown long and overlap other suites. Each case makes a directory under /tmp, changes into it and never returns or deletes it. The toggles write their profile file there, so every run leaves litter behind. The idle-loop case copies the main loop by hand instead of running it, so it can pass while the real loop is wrong. Some cases only show that a state stays at a value it already had. I want a shorter suite that cleans up after itself and checks the real behaviour of keys, activation and idling.

Today `SetUp` makes a temp directory with `mkdtemp` and changes into it with `chdir`. It resets `PollFlag` and the five key codes, drains pending messages, clears the opened-dialog record and starts a level-0 Solo match. There is no `TearDown`. Since F7, F9 and friends write "Ploxen.ini" into the working directory, each case leaves a file and a directory behind, and the process ends up somewhere other than where it began. I'll do what the settings suite now does: keep the old path in a member initialised from `std::filesystem::current_path()`, switch with `current_path(dir_ = dir)`, and in `TearDown` switch back and `remove_all`. I'm dropping the key and message resets because the match helper is now meant to leave a usable state. `StartTestMatch` no longer forces `SoftDropAllowed` and `RotationHeld`, since the spawn sets them. Cases that depend on those values set them themselves.

Several cases repeat one another or belong elsewhere. These are the plain piece-moving keys, the F2 and sound toggles, keypad Enter, menu commands, network polling while inactive, move coordinates, and quit. I'll fold the F5 case into one test. It says that a function key opens its dialog (106) even mid-match, and that a game key bound to the same code never moves the piece. Whether those removed behaviours are covered in other suites still needs a look before I drop them for good.

Some assertions are weak. The pattern case set `PatternMode` to 0 and then checked that the menu item was unchecked, which it already was. Now I'll set `MatchOver`, check menu command 40010 first, and then press F9. That way the test shows the toggle actively clears the check when the background image is missing. The key-release case will start from `SoftDropActive` 1, `SoftDropAllowed` 0 and `RotationHeld` 1. It releases `KeyDown` and `KeyRotLeft` with no match running and expects 0, 1, 0, compared as one vector so a failure shows all three at once.

For activation I won't call `PresentPlayfield`. Instead I'll take a pixel inside the piece's first square from the `Playfield` buffer, with Board row 2 at the top, and point at the same spot in the window surface offset by `PlayfieldX`. Deactivating must set `PollFlag` to 0, blank the window pixel and leave the buffer untouched. Reactivating must bring the piece's pixel back. This relies on the window already showing the piece after the match starts. If it doesn't, the final check will catch it.

The idle-wait case becomes a table of clock advances and flag settings with the expected wait. At level 0 a fresh step time gives 1001, then 1, then 0. A soft drop after winding the clock back gives 0. A finished match gives -1, and a start request gives 0. It counts on the match start leaving `LastStepTime` at the current tick, where before it set that explicitly. The clock advance is unsigned, so -1001u winds it back.

The main point is the loop test. The old case rebuilt the loop out of `TakeMessage`, `IdleWait`, `NullAdvanceClock` and `GameTick`, so it only proved that those pieces fit together as I assembled them. I'll drive the real loop one pass at a time through `RunLoopPass(&code)`, which probably needs to exist or be exposed. I'll allow at most 10 passes and require each one to keep the loop running. After 3003 ms the piece must have dropped exactly three rows, and the headless clock must stand exactly at the end time. That pins down both "no busy spinning" and "every step lands on time."